The diagnostic report's "Discord answered READY at …" line names only the bare index, as in "discord-ipc-2". The detail lines just above it spell out each place in full: the socket's name and folder, or the Windows pipe's full name. So the READY line names the place less precisely than the list it summarises. When several folders each hold a discord-ipc-2, the reader cannot tell which one the presence actually goes to. The READY line should name the place exactly as the detail lines do, so the two can be matched at a glance.

Right now `note_finding` records the first accepted index in `findings->first_usable` but not its folder. `report_places` builds each detail line inline with two branches. When `finding->where` is non-empty it writes "discord-ipc-%d in %s". When it is empty, which means a Windows pipe, it writes the "\\.\pipe\discord-ipc-%d" form. `check_discord` then prints the READY line from the index alone, so the folder is lost by the time the summary is written.

The fix has two parts. First, the findings have to carry the folder of the first usable place, alongside its index. I'll add a `first_where` buffer of `kPathCapacity` and fill it in `note_finding` at the moment `first_usable` is first set. I'll fill it through `report_ansi_as_utf8`, because the folder will be printed and should be converted the same way the places in `found` are. An empty `where` stays empty, which keeps the Windows-pipe case recognisable. Second, the naming logic should exist in one place. I'll pull the two-branch format out of `report_places` into a small `name_place(index, where, out, capacity)` helper. `report_places` and the READY line both call it, so the two can't drift apart later. An alternative is to look the first usable index up again in `found`. But `found` holds only `count` entries, and `more` shows that some places are not kept, so the first usable place may not be in the array. Storing it directly is more reliable.

On sizes: the place buffer needs room for a full path plus the prefix, so `kPathCapacity + 32`. Now that the place is formatted separately, the outcome buffer in `report_places` only holds the outcome text, so I'll shrink it from 192 to 96. `describe_outcome` is given `sizeof outcome`, so a longer outcome would be cut off, not overflow. I should still check that its texts fit. `format_bounded` bounds the place string the same way.

The existing check test expects "READY at discord-ipc-2". With Windows pipes it must now expect "READY at \\.\pipe\discord-ipc-2". That pins down that the READY name matches the detail line word for word. A test with a socket folder would also be worth adding, to cover the "in <folder>" branch. The "Another Discord at discord-ipc-3" line keeps its old form, since `report_other_discords` isn't touched here.